Several importer behaviours are wrong or untested. An order the database refuses only at commit, through a deferred constraint, may still be confirmed to the service and counted as stored. A large gap in the order-line keys slows each order's transaction badly. A line key near the integer limit can leave the sequence with no keys at all. Each refused order gets its own log entry. A pass that only confirms again what was already stored still raises the "new orders" notice. The tests should pin the intended behaviour for all of these.

The failure table in `falhas` sets up every case through the service's script or the second order's product: a failing route, a closed connection, a bad list, a product the shop lacks. None of these lets every statement of an order succeed and then has the database refuse the order at commit. That path matters because the importer probably decides "stored" from how the statements went. If so, an order refused at commit would be confirmed to the service and counted, even though nothing of it was kept. I add a `preparo` column of SQL that runs before the pass. The existing rows get an empty value, and a new row installs a deferrable, initially deferred constraint trigger on `produtopedidovenda` that raises for product 3. The expectation is "SNS" both stored and confirmed, plus a log entry matching "Pedido Nº… não importado: … produto 3 recusado no commit".

The trigger has to be removed however the test ends. QCOMPARE returns from the function on failure, so a cleanup at the end could be skipped and the trigger would leak into every later test. A small local struct whose destructor drops the trigger when `preparo` was used handles that. The function can stay behind, since `create or replace` makes the next setup harmless. The setup itself is checked with QCOMPARE against an empty error, so a broken setup fails loudly and never passes by accident.

For the line keys, `sequenciaDasLinhas` already covers small gaps after the highest key. I add a row with a gap of 50 million. If the next key is drawn one step at a time, that gap costs seconds inside the order's transaction. I time the pass with QElapsedTimer and print it with qInfo rather than asserting a threshold, because a fixed limit would be brittle on slow machines. The correctness check stays the same: two lines, the first at the expected next key. The test also deletes the rows it added, so the huge key does not spill into later cases.

The opposite edge gets its own test, `chaveNoFimDaSequencia`. A line key of 2147483000 sits so close to the end of the range that moving past it would leave no room. Over two passes, each order must be stored with its two lines below that key. The operator must be told exactly once per run: one log entry naming "chave 2147483000" and `produtopedidovenda`, and one alert. The second pass checks that the warning is not repeated. That fits the bounded "already reported" memory being added on the production side.

Reporting changes shape in two places. In `pedidosRecusadosEmGrupos`, the two refused orders should now produce a single entry beginning "ImportaPedidos => Pedidos Nº…, Nº… não importados: ", with `ids[5]` and `ids[10]` in order. Two separate lines are no longer acceptable. In the re-confirmation test, a pass that only confirms orders stored earlier brings no news, so `visao.Avisos` drops from 2 to 1.

What the tests have to pin down is this. A commit refusal is neither confirmed nor counted, while its neighbours are. A huge key gap still yields the right next key. A key near the limit leaves the sequence below it with a single warning. Grouped refusals come as one entry in order. A notice is raised only when something was actually stored.